The test that starts several programs on one database at the same moment waits a fixed 30 seconds for each program to stir, separately from the 240-second bound used for finishing. On a loaded machine that can fail spuriously. I want one shared patient bound, a real readiness check, and a clear failure message.

Right now each program is started, and the loop stops at the first whose waitForReadyRead(30000) fails. Each program gets its own 30 seconds, unrelated to the 240 seconds that finishAll allows afterwards. Any output counts as ready, not a proper "ready" line. The gate file is then created with QFile(gate).open and the result is ignored. The concurrent writer tests elsewhere probably have the same gap: their helpers do not wait at a gate at all, so they do not really start together.

I'll put the logic in the shared helper code as openGateWhenReady. It starts one deadline from the bound and reads until each helper has a full line. That line must be "ready". It creates the gate only if every helper passes, and reports a failed gate creation. Problems come back as text, like finishAll, so the test gives one QVERIFY2 with each failing helper's stderr, not a bare timeout. This test then passes the same bound to both calls. The writer tests get a gate argument, and their tools must take it and wait at the gate. Moving busy_timeout into GatedStart with a 240-second value keeps lock waits in line with the test bound.